The plateau equalization tests have grown into several overlapping cases that take a while to run and repeat one another. Damping, copies, plateau limits, allocation counts and thread teams are each spread over their own test, often with near-duplicate frames and loops. I want the suite trimmed so that each behaviour is pinned once, in fewer and shorter tests: the same guarantees about damping, reset, size change, copying, limit truncation and saturation, palette mapping, steady-state allocation and thread independence. It should run faster and be easier to read, without losing the cases that have caught real faults.

Today the suite has separate tests for several things. MatchesModelOverFramesWithDamping runs the model over three frames per damping case. DampingFactorsResetAndSizeChange covers forgetting, keeping, Reset and resizing. PlateauLimitsAndLinearCurve checks that a limit at or above the busiest bin, or 3e9, gives plain equalization, that 1.9 counts each occupied bin once, and that linearPercent 100 gives the expected window curve. CopiesCarryTheDampedHistogram covers copying. UpdateRGBLUTAndSteadyStateAllocations checks exact allocation counts. SameResultForAnyThreadCount loops over two bin counts and four team sizes. Much of this overlaps, and the outer loops multiply the runtime.

My plan is to fold the limit cases into the damping test's parameter table rather than keep a separate limits test. The first case with limit 1e9 becomes 3e9, which is beyond int, so saturation of the limit is exercised against the model. The case with limit 5.0 becomes 1.9, so truncation, where each occupied bin counts once, is exercised too. This only holds if the Model truncates and saturates the limit in the same way, which I still need to confirm. With that done, PlateauLimitsAndLinearCurve can go, including its hand-derived linear-curve check. I accept that loss because the linear mapping is still compared against the model in the nothing-counted test. I also drop the GetDampingFactor equality check there, since damping's effect is pinned by the model comparison.

The copy test merges into the damping test, renamed DampingResetSizeChangeAndCopies. After keeping, with damping 1, has seen frame a, I take a copy-constructed object and an assigned one, including the self-assignment. Then I reset the original's unique_ptr and check that both still map b as ofA. That shows the damped histogram and the factor are carried over, and that copies outlive their source. The fresh helper lambda goes away; plain stack objects, freshA, freshB and freshSmall, serve as the references. Only keeping stays on the heap, so that it can be destroyed.

In the faults test I drop the allocation-count guard around empty regions and keep the untouched-buffer check. The limit-0 case is redundant next to 0.9 and -5. For fewer than two bins I test only 1. The palette test gets a deterministic palette, 7919 * v + 13, instead of one from an RNG, and keeps the per-value LUT check. The allocation check keeps only the steady-state guarantee: UpdateRGBLUT with the same palette plus one more frame allocates nothing. I drop the exact first-frame count of 9, the full-range buffers and the short-palette case, because they pin implementation details more than behaviour.

For the thread test, 65536 bins alone gives many chunks to hand over, which is the point of the test. Teams 1, 2 and 3 cover a single thread, an even team and an odd team, so 4096 bins and team 8 add time without new coverage. I keep the fresh frame per team so that stale sums cannot pass, and I restore omp_get_max_threads afterwards.

Edge cases to keep pinned: a limit above INT_MAX must saturate, not wrap; a fractional limit truncates; a copy must survive destruction of its source; a resize restarts like Reset. The other test files are being tidied in the same spirit, so this file should stay consistent with them.